Writing genotype files copies every line twice. Each line is built in a scratch string and then copied into the output file's buffer. The copy costs time on large runs. The eigensoft genotype columns should be formatted directly into the destination file, with byte-for-byte identical output.

Right now WriteGenotypes goes through each locus. For each one it asks columns_ to append column j into line_, appends a newline, and hands line_ to WriteOut for either stratGeno_ or pcaGeno_, depending on the causal flag. The line is built once and then copied again into the file. Other writers are moving to reserving room in the OutputFile and formatting straight into it, and I want this writer to match. A column is one character per individual plus the newline, so reserving IndividualCount() + 1 bytes is enough.

I pick the target file first. I reserve room there, let a PutColumn on the columns object write the column and return the advanced pointer, add '\n', and commit up to that point. PutColumn still needs to be written next to AppendColumn. This probably assumes one byte per individual, and that needs checking. Tests should confirm the .geno files are unchanged, including under CRLF line endings.